The Selection window ("Gestion des Sélections") gives no feedback while it reads the call log or runs a search. With a large log, the program seems frozen. Other windows such as the directory and the counter's report panel already show the wait cursor while they read. The selection window should do the same: show the busy cursor while it reads and fills its list, and while it searches. Any message the user must answer has to appear under the normal arrow, never under the wait cursor.

Today Selection::load opens the log and fills the lines model with the cursor unchanged. Reading a big log therefore gives no sign of work. Searching from Rechercher probably has the same gap. That path still needs a look, since it asks for input and may end in a message saying nothing was found. The fix is to hold a ui::BusyCursor only around the reading and filling: log_.open and log_.fillLines. The scope must close before any message is shown, because the error message for an unreadable log waits for the user, and a wait cursor behind it would be wrong. So in load I compute error and listed inside a block, and only afterwards apply the ruler, set Text8 and, on failure, tell the error. For searching I do the same: prompt first, then go busy for the search itself, and drop the cursor before any "nothing found" message.

The directory test and the counter test each have their own way of reading the current cursor shape. I'm pulling that into a shared test helper that returns the override cursor's shape, or the arrow when there is none. I'm adding a second helper that records the cursor each time a model inserts rows.

The list is filled during load, before the test can reach the window. So FakeFrame gets an onMade hook, called from adoptChild, which lets the test attach to the new window's List1 model. The test should check three things. Reloading fills the list once under WaitCursor. A search that finds one line fills it again under WaitCursor. A search that finds nothing shows exactly one message, and it appears under the arrow. It should also confirm that the arrow is back at the end. The listings and group-report tests get matching checks.